When the PDF viewer is zoomed in, the arrow keys still turn pages. That leaves keyboard users unable to reach the parts of the enlarged page that are off screen. Zoomed in, the arrows should move over the current page. The page-turning keys should still turn pages, and a page turn should still start the next page fitted.

In PdfPageView::keyPressEvent, the zoom keys are handled first. Everything else falls through to a switch on the key, and there the arrows probably map to page navigation whatever the zoom. So with m_zoom above 1.0 the arrows jump to another page instead of showing the hidden parts of this one. I'll add a check after the zoom-out handling: when m_zoom is greater than 1.0, the four arrow keys shift m_pan by a fixed step and then go through clampPan(), so the view can't drift past the page edges. After that, update() and return. A small key-to-offset table keeps all four directions in one place, instead of four near-identical branches in the switch. At zoom 1.0 or below nothing changes, and page keys are never caught by the check.

The widget test should zoom to 3 and press Down. It should then confirm that currentPage() stays 0 and that the page rect's top moves up, since the content scrolls upward. Afterwards, nextPage() should still land on page 1 with zoom reset to 1.0.